Every node carries its own polygon, polygon box, source key and code, note, and label offsets inline, even though very few nodes ever use them. On large networks this wastes a lot of memory per node. These seldom-used fields should cost nothing on nodes that lack them. Callers, such as the label code, must keep reading and resetting them correctly.

Today the label text code reads node.OwnPolygon and node.Note as plain members. ResetAllEntityLabels clears the label position by assigning zero to LabelXOffset and LabelYOffset on every active node. Once these fields move into a block that each node allocates on demand, the old member accesses no longer compile. Callers have to use the accessors instead. Read-only callers like CountPolygonVertices and ExtractNoteLine can take OwnPolygon() and Note(), which return the shared empty polygon or text when the node has no block. Going through the const accessors keeps a read from allocating anything.

The reset is the subtle case. Writing through some mutable reference would create a block on every active node just to store zeros, and that wipes out the memory saving. The setter SetLabelOffset(0, 0) avoids this, provided the setter skips allocation when it is given a default value, which the header comment suggests. It probably does not free a block that becomes empty, though. TrimRare exists for that, and whether to call it here still needs a look. A test should check that resetting labels on plain nodes leaves Rare null, and that labels for codes 104, 106 and 107 come out empty on such nodes.